Saving settings can silently overwrite changes that another program or instance made to the settings file after we read it at start-up. A save should notice that the file on disk is no longer the one we loaded, and refuse rather than clobber it.

Today startstate builds the defaults, follows the link chain through linktarget, and reads the target with readconfigfile. It keeps nothing about which file it read, so a later writeconfigfile cannot tell whether the file on disk is still the same one. The writer now lives in the shared safe-file code and takes SafeWrite options with an expected stamp. Start-up has to capture that stamp at the moment the file is opened. I add an optional FileStamp* to startstate, defaulting to nullptr so existing callers and the two-argument overload keep working. I pass it through to readconfigfile, which fills it from the file it opens. That is better than a separate stat call afterwards, which could describe a different file than the one read.

Edge cases: on any path the stamp is first reset to an empty FileStamp. So when the file is absent, or is a dangling link on first start, it says "does not exist", and a save then expects no file there. On a failed read the stamp may still hold whatever readconfigfile left, and the caller should probably not save against it. I still need to check how readconfigfile behaves there. This header needs to include config/safefile.h for FileStamp. The callers that save need a look so they store the stamp and hand it on in SafeWrite. Tests should pin down three things: a file changed between start and save is refused, an unchanged file is saved, and a file created after an absent start is refused.